When focus sits in the edit box inside a drop-down combo box, Tab and Shift+Tab do not move on from the combo as they should. The edit is not itself in the dialog's tab order, so navigation behaves as if focus were outside the order and jumps to the wrong end. Tabbing from the edit should act as if the combo had focus. Forward goes to the next control. Backward from the combo wraps to the last control. Group navigation should work the same way.

GetNextDlgTabItem and GetNextDlgGroupItem both find the starting control with PlaceOf, which only matches windows that appear directly in the dialog's tab order. The edit child of a CBS_DROPDOWN combo is not in that order, so PlaceOf returns -1. The tab code then falls back to index 0 or n-1, depending on direction, and the group code returns the first item. From inside the combo, Tab therefore lands in the wrong place.

The fix I want is to resolve the starting window to the nearest ancestor that is in the order. I will walk up through parents with ws.Peek, stopping at the first window, the control itself included, whose place is found. The walk also stops at a window that is not a child, since that is the top of the dialog, or when Peek fails. A depth cap of 64 prevents looping on a malformed parent chain. I prefer this over special-casing combo boxes because any compound control that hosts an inner focus window should behave the same way. Both call sites need it, since group navigation has the same blind spot.

A test should start from a dropdown combo with focus in its edit. Tab should reach IDOK. Shift+Tab should come back to the edit. A second Shift+Tab from the combo should wrap around to IDCANCEL, which confirms the ancestor's place is used in both directions.